The duplicate-patient check is slow on large databases. It matches the surname as typed, with the first name and patronymic upper-cased, and the existing indexes do not cover that lookup. Make it fast without changing which records it finds.

ZVmSrEnsureSearchIndexes already creates Id_FamilyLower on ZLOWER(Family), plus indexes on BirthSDate, the masked CD number and InsuranceNum. The duplicate check probably compares Family directly and applies ZUPPER to Name and Patronymic. The lowercased-family index can't serve an exact comparison on Family, so that query likely falls back to a scan of Id.

I'll add a composite expression index on Family, ZUPPER(Name) and ZUPPER(Patronymic). Its expressions must match the query exactly, or SQLite won't pick it. Reusing Id_FamilyLower would mean rewriting the duplicate query to lowercase the family, which changes matching semantics. A plain column index on Name would also miss the ZUPPER expressions.

IF NOT EXISTS keeps repeat calls harmless on existing databases. Because ZUPPER is user-defined, it has to be registered on every connection that touches Id, and deterministically, before the index is created or written. That still needs checking.

A test should run EXPLAIN QUERY PLAN on the duplicate query and assert it uses the new index. It should also confirm the query returns the same rows as before.